When the viewer presses Escape or closes the window during a paced replay, the playback doesn't end promptly if a long handler is running, such as the alert after Start or a level's end. The handler keeps waiting through its recorded delays in real time before the stop takes effect. Stopping should end the playback at once. The rest of the running handler should still play out so the game stays consistent, but the viewer should not have to wait for it.

Today `Stop()`, `OnCloseRequest` and the Escape branch of `OnKeyDown` each just set `stopped_`. That flag is only honoured once control gets back to wherever the playback loop checks `Stopped()`. A handler that is already running keeps going through its delays, and while paced it still waits on the inner clock. The player already has a way to run the game without pacing: `unseen_`, which exists for the run before a game's file shows its game. Time then accrues into `unseenMs_` on top of the inner clock rather than actually passing.

So I make `Stop()` a real out-of-line function that sets both `stopped_` and `unseen_`, and route `OnCloseRequest` and Escape through it so all three ways of stopping behave alike. I prefer this to aborting the handler or teaching the delay code to check `stopped_`. Aborting could leave the game half-way through a sequence. The unseen path is already there and keeps recorded time consistent. I'll update the comments on `Stopped()` and `unseen_` to say that unseen now also covers the rest of a handler after a stop.

A test should run paced and show that a delay before the stop advances the live clock. It should then call `Stop()` and show that a long delay leaves the live clock exactly where it was, with `Stopped()` true. I should probably also check that nothing else depends on `unseen_` meaning only the pre-game stretch.